Saving applies the checked completion commands straight into the in-memory save before the write is attempted. A cancelled or failed save therefore leaves the image changed behind the user's back. Also, once the user answers 上書き保存 to "another program changed the file", that yes stays in force for the rest of the retry loop. Bytes that change again while the question is open are overwritten without being asked about. A cancelled or failed save should leave the image exactly as the editors left it, and the user's yes should cover only the bytes they were asked about.

Today menuSaveClick commits the editors, then calls ApplyCompletionFlags, which writes the completion commands into image_. It then calls WriteCurrentSlot with a bool saying whether the flags touch the common block. The write loop in WriteCurrentSlot sets request.overwriteChanged to true when the user picks 上書き保存 and retries. That bool is a blanket yes. On the next pass the core accepts any FileChange::Contents at all, including one that differs from what the dialog listed. And because the flags were applied up front, a Cancel, a Reopen or a write error still leaves the image holding commands the user never saved.

I will pass the CompletionFlags themselves into WriteCurrentSlot and put them on request.completion. The core then sets them, with fresh checksums, only into the bytes it writes, and touches the image only when the write is confirmed. The core also decides from the commands whether the common block is written, so the TouchesCommonBlock bool goes away, and so do the GUI's ApplyCompletionFlags and its declaration. For consent, a refused save now hands back outcome.consent. The loop asks when that consent has regions, and on 上書き保存 it copies that exact consent into request.consent, so anything new refuses again and asks again. Keying the question on consent, not on the old flag, is what lets a changed file reopen the dialog.

Tests should pin three things: the image is unchanged after a cancelled or failed save with completion commands checked; a second change made between the question and the retry triggers a fresh question; and the common block is written only when a common command is on.